The card file code mixes the file format with file I/O and user interaction. Reading a card file from disk, refusing files over 10 MB and showing a message box all happen inside the same unit that parses the head and rewrites the file. The names also differ from the tree, table and photo file code. Card files should read like the others: a pure read from bytes and a pure write to bytes, named for reading and writing. Building the head lines the writer stores should live with the format too, so the fuzz harness and callers can exercise it without a UI.

Today the card file unit has ParseCardHead, which decodes the bytes and collects the option lines up to the header into a CardHead. StoredCardFile swaps the leading option lines for new head lines and keeps every later line's bytes, with CR LF endings. A third function, ReadCardFile(path, content), checks a 10 MB limit through QFileInfo, shows a MessageBox on refusal and otherwise calls ReadWholeFileOrReport. That last function drags QFileInfo, MessageBox and the kSizeLimit constant into a file that is otherwise a pure format module. The tree and table file units are being reshaped the same way, to ReadX from bytes and WriteX to bytes, and the fuzz harness is moving to those names.

I'll rename ParseCardHead to ReadCardFile taking bytes, and StoredCardFile to WriteCardFile. I'll drop the path-based reader along with its includes and size constant. Keeping a path overload under the same name would make the API ambiguous and keep UI code in the format layer. The size check and the message belong where the window opens the file, so that caller probably needs the limit and the ShowMessage moved into it. The other callers of the old names need updating too, and I still have to look at which those are.

I'll also add the building of head lines here, taking the CardHead plus a stamp with the stored time, font name and font size. The layout is "@TITLE(yyyy/MM/dd HH:mm:ss)=title", then @FONTNAME and @FONTSIZE formatted by FormatCardNumber. Next comes one @TABLE_ITEM_XY(name)=position for each column whose position is not empty, then the head's extraLines. Unplaced columns are skipped, so they produce no empty entries. The window code that composes these lines today probably needs to switch to this function.

Tests should pin down a few things. Reading a file and writing it back with its own head lines keeps the record count, which the fuzz target already checks. The generated head lines come in the stated order and leave out columns with empty positions. The timestamp uses exactly that format.